The ZX81 screen window's count of changed characters goes stale: it does not update when a character is edited or the whole map is replaced while the window is open, and it may still be out of date when a hidden window is shown again. The window should also depend only on the data folder, not the editor's internal state, to find the ZX81's own character set.

Today ScreenWindow takes a mutable Document and reads the ZX81's original set through Read_Original(document_.State(), ...). That reaches into the editor's state just to find a folder. Show_Status runs only at construction and on cursor moves, so edits to the map never refresh the count. I'll pass the app directory in explicitly and make the document const, since the window only reads it. ScreenLink, which builds the window, then needs the directory too. I'll connect Document::charChanged and mapReplaced to a refresh that runs only while the window is visible. showEvent also calls Show_Status, so a hidden window catches up when it reappears, which avoids refreshing work nobody sees. The message sink type moves to a shared header with a Warning_Box default, replacing the inline lambda and the QMessageBox include.

A test should edit a character and replace the map with the window open and check the count updates. It should also hide the window, change the map, show it again, and see the new count.